The test suite does not build with Qt releases that lack the `Qt::StringLiterals` namespace. That namespace, and the `u"..."_s` QString literal suffix it provides, only exist in newer Qt 6 versions. Several test files rely on them, so anyone building against an older Qt 6 gets compile failures in the tests, even though the library code itself may build.

The tests should compile across the supported Qt range. Every check must keep exactly the same meaning: the same strings, including the accented ones, compared the same way. This keeps the suite usable on older toolchains and distribution packages.

Right now the platform services test opens with `using namespace Qt::StringLiterals` and builds nearly every QString with the `_s` suffix on a `u"..."` literal. It uses them for bundle directory names, candidate folders and resource names, and for the strings handed to `LocalizedText::compare`, `lessThan`, `SortKey` and `contains`. The CLI commands, CLI parts and change report tests follow the same pattern. The suffix operator and its namespace probably come only with newer Qt 6 releases. On an older Qt the using-directive fails, every `_s` literal fails after it, and the test targets cannot build.

The fix I want works on every Qt 6 version without changing what the tests assert. `QStringLiteral` has been around far longer and produces the same kind of compile-time QString. So I drop the using-directive and turn each `u"x"_s` into `QStringLiteral("x")`. I considered `QString::fromUtf8` or plain `const char*` conversions, but those build the string at run time. Implicit conversions would also break if the project ever defines `QT_NO_CAST_FROM_ASCII`. A version-guarded macro that maps to `_s` on newer Qt would add indirection for no real gain. `QStringLiteral` keeps the literals as cheap as before and reads plainly.

A few spots need care. The localized comparison test uses "ÉTÉ" and "été", and the SortKey check depends on those staying intact. In Qt 6, `QStringLiteral` wraps its argument in a `u` prefix, so the compiler still produces UTF-16 from a UTF-8 source, as the old literals did. In the change report test, one message is split across two adjacent string literals. `QStringLiteral("..." "...")` still concatenates them before prefixing, and the following `.arg(...)` call keeps working on the result. Character literals like `u'\n'` need no namespace, and neither do `QLatin1String` comparisons or the `QStringList{"ok"}`-style initializers, so those stay as they are. I also keep `QString::fromLatin1(name)` in the folder loop unchanged.

The longer spelling pushes many lines past the column limit, so I reflow them in the formatter's style. The candidates list, the `QCOMPARE` on `defaults.at(0)` against the cleaned `/../share/metaloom` path, and the chained `SortKey(...).compare(...)` calls wrap across lines. The same happens for the `cli(...)` argument list, the preset list and the `TagAssignment` expectations in the other files. Only the layout changes. The arguments and their order stay the same.

The other test files that import the namespace get the same treatment: the CLI commands test, the CLI parts test and the change report test. Any other test or source file still using `Qt::StringLiterals` or `_s` needs a look too. One leftover spoils the build on older Qt. A project-wide search for `StringLiterals` and `"_s` should settle that.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles against an older Qt 6 as well as the current one, and that every existing assertion still passes. That covers the bundle lookup preferring `exe/` over a plain file in `share/`, the case-sensitive `pathForResource` results, and the localized comparisons treating "ALPHA" and "alpha" as equal and "ÉTÉ" and "été" as one sort key. If the accented comparison fails, the literal encoding is the first thing to suspect.